Several test suites each open a TdmPrincipal on the test database by hand: they set the folder, open the bank, install it as dmPrincipal(), and later uninstall it. Some forget parts of this. I want one shared, leak-free way for a test to get an installed data module on its database, so the fixtures stay consistent.

Today the test mainWindowClosesTheDatabaseWhileTheWindowIsOpen builds a stack TdmPrincipal, calls setDmPrincipal(&dm), sets CaminhoBanco from banco->folder(), calls abreBanco(), and at the end calls fechaBanco() and setDmPrincipal(nullptr) itself. If a QVERIFY fails partway, the test returns early and the global never gets reset, so it keeps pointing at a destroyed stack object. Three of the other fixtures repeat the same four steps. The gtest Catalogo fixture never installs the module at all.

TestDatabase already owns the folder, so I'm giving it one dataModule() helper. It returns a unique_ptr with the connection open and the module installed. Per the header comment, the module uninstalls itself when destroyed, which I still need to confirm in TdmPrincipal's destructor. Then every manual setDmPrincipal(nullptr) can go. In this test I keep a reference, dm, to the owned module so the body stays unchanged, including the explicit fechaBanco(). A test should pin down that dmPrincipal() is cleared once the module goes out of scope, even after an early failure.